While a column title is dragged in the grid, the red drop marker showing where the column will land appears as a separate frameless tool-tip window on top of everything. It should instead be drawn inside the grid's own window, aligned with the same on-screen line.

Today dropMarker_ is a std::unique_ptr to a parentless DropMarker. The marker is created with ToolTip, frameless and input-transparent window flags and is placed at global coordinates. As a top-level widget it depends on how the window system treats tool windows. I want it to be a child of window() so it moves and stacks with the grid's window. Once it has a parent, the parent owns it, and a unique_ptr would delete it a second time. So I'm switching to QPointer, which goes to null when Qt deletes the marker, and the grid's destructor deletes whatever marker is still alive.

The window can change if the grid is reparented. So showDropMarker checks that the marker's parentWidget() is still window() and, if it isn't, deletes the marker and creates a new one. DropMarker takes a host in its constructor, hides itself there, and in showAt turns the global points into parent coordinates with mapFromGlobal before setting its geometry. The tests should now compare the marker's global rectangle and its global centre line rather than its geometry().